Numbers in the .dbf are currently written through shapelib's own printf-based formatting, which ties the output to the C locale. I want them written independently of printf while the file stays byte-for-byte what shapelib would produce. That includes rounding of ties, negative zero, values too wide for their field, and fields wider than shapelib's own buffer. Definitions with more than 255 decimals, or with a width of 0, should fail with a clear message. A file that cannot be fully written should fail the build with the file's name and the system's reason.

The builder hands each integer and double to DBFWriteIntegerAttribute and DBFWriteDoubleAttribute, and shapelib formats them with printf. That makes the decimal point depend on the process locale, so the builder probably has to work around the locale around those calls. The existing test that checks the decimal point under any locale guards that workaround. I want to format the digits myself with charconv instead. That drops the locale handling. The risk is that a formatter of my own drifts from shapelib's bytes in the corners, and any such drift silently changes files that downstream readers compare.

I don't want to rely on reading printf's rules and reimplementing them on trust. The tests should compare directly against shapelib. One fixed test writes the same values through plain DBFCreate/DBFAddField/DBFWrite*Attribute calls and through our builder, then compares the header and each record separately, so a failure names the record and its values. The values cover exact binary ties such as 0.125, 0.375, 2.5, 3.5 and -2.5, where printf rounds the exact binary value, and near-ties such as 0.005 and 1.005 that are not exact in binary. They also cover -0.0, 1e15 and -1e300 in narrow fields where the text gets cut, and 1e-7. Among the integers are INT_MIN, INT_MAX and 1000000000 in a 1-wide field. The field shapes include a 5-wide field with 10 decimals and a 255-wide field with 200 decimals, which is longer than shapelib's own buffer.

A second test draws random widths and decimals from a fixed mt19937_64 seed, plus fields of 255/30 and 254/3. It writes 2000 records of random magnitudes from 1e-20 to 1e20, a quarter of them rounded to integers. The builder gets each value as to_chars shortest text, which parses back to the same double, so both sides start from identical bits. Only the whole file is compared here.

While touching the field definitions, I also check their limits. The .dbf header stores decimals in one byte, so shapelib would cut a larger count short. The attribute reader should reject decimals over 255 with "decimals N of field "C" are more than 255". A width of 0 should come out as "cannot add field "A"" mentioning "width 0". That message probably comes from the place where the builder calls DBFAddField, which still needs a look. Both become cases in the existing attribute-error table.

Write failures need care. Today Failed() reads errno itself, after other calls may already have run, and a pwrite that returns 0 leaves errno stale. I'll pass the error code in explicitly and map a zero-byte write to ENOSPC. ReportFailure should build "<what><path>[: reason]" inside its own try block, because hooks must not throw into shapelib's C code. If even that text cannot be made, the call's own result still tells shapelib that it failed. Opening should allocate the file object and copy the path before the open, so the "Cannot create/open file" message always has the name.

To test the write path without filling a disk, I lower RLIMIT_FSIZE to 128 KB and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Then I build a roughly 320 KB .shp and, separately, a roughly 500 KB .dbf. The limit and the signal handler must be restored before any assertion, so a failure cannot leave the process limited. Each message must start with "Cannot write file " followed by the .shp or .dbf path and ": ".